Several test fixtures each carry their own copy of the same menu-rights setup: rebuild menu.db with every right, then take one named entry away from level 3. The copies have already drifted apart. One shared helper should do this, so the tests stay consistent.

This fixture's forbid opens a Database on data and rebuilds the menu table from mainMenuShape. On an empty entry it stops there. Otherwise it looks up menuEntryPosition and asserts it is found. It then walks defaultMenuRows and clears the level-3 right on each row whose item matches and whose subItem minus one equals sub. The rights-walk fixture has a near-identical static copy. The field-chooser fixture has a third copy for mnuBrowse, and it differs: it calls createMenuTable first and skips the assertion on the lookup. That drift is why I want one menutest::forbidEntry in a test-support header, taking the database location and the entry name. Here forbid stays as a thin wrapper, so its call sites keep working, and the menurights include stays because other code probably still uses it.

The shared helper has to keep the empty-entry early return, which the rights walk relies on for its full-access baseline. It also has to keep the failing assertion on an unknown entry. Because the assertion sits in a void helper, a failed lookup should stop that helper. I still need to check that every caller then behaves sensibly, and whether the helper should create the table for callers that currently call createMenuTable first. The tests to watch are the existing rights tests: they should pass unchanged, including the case where a forbidden browse command is refused to a level-3 user.